Dumping a parsed document whose elements nest very deeply produces huge output. Each node is indented by its depth, so the text grows with the square of the nesting. This hurts the parse command and any tool that dumps untrusted input. Deep levels should be indented as if they stood at a fixed level, and the parse command should tell the reader when that happens.

Today AppendWalk walks the tree without recursion, so it handles any depth, but it passes the true depth to AppendNode for every node. A chain of n nested elements therefore costs on the order of n² characters of indentation. The walk itself is fine, so I only need to cap the depth that AppendWalk hands to AppendNode. I give AppendWalk an optional maxIndent that defaults to the largest size_t, which leaves existing callers unchanged. I also add a DumpTree(const DocTree&, size_t maxIndent) overload that starts at the root's first sibling with siblingsToo set. I do this instead of changing the plain DumpTree, because the golden-dump tests probably depend on exact, uncapped indentation.

The parse command should use the capped overload and print a note when the nesting goes past the cap. A cheap way to detect that is to follow FirstChild from the root, stopping once the count exceeds the cap plus one. This only looks down the first-child chain, so deep nesting under a later child is capped silently without the note. That is acceptable for a hint. The diagnostics dump moves into the same helper so both front ends share it. Tests should pin down three things: a tree shallower than the cap dumps exactly as before, nodes past the cap sit at the cap's indentation, and an empty tree gives empty text.